While the first instance is starting, its lock carries a starting mark, and later starts wait for it. Today that mark is cleared on the first pass of the event loop. Events handled during startup, such as drawing a splash screen, already count as the loop running. The mark should stay until the event loop has finished its pending work and is waiting for more. Until then, later starts should keep waiting instead of treating the copy as ready.

Right now Listen creates m_starting, a StartingMark on the lock file, when the lock is held. It then clears the mark with a zero-delay QTimer::singleShot. That timer fires on the first pass through the event loop, and a pass can also happen inside a processEvents call, for example one that paints a splash screen. So the mark can be gone long before the application actually serves hand-overs. A later start would then stop waiting for a copy that is still busy starting. I'd rather tie the end of the start to QAbstractEventDispatcher::aboutToBlock, which fires only once the loop has run out of work and is about to wait. I keep the connection in m_startEnds so the handler can reset the mark and disconnect itself, and it fires only once. If there is no dispatcher instance yet, I skip setting the mark altogether. Otherwise nothing would ever clear it. The QTimer include is no longer needed, and the header comments for Listen and m_starting change to say "waits for events".

Tests that previously called QCoreApplication::processEvents() to get past the start may no longer be enough. A single processEvents pass probably does not always reach aboutToBlock. So those tests should serve events until the instance is past its start, through a ServeUntilPastItsStart helper that still needs writing. Another test should check that a later start keeps waiting while the first copy is still inside startup work, and stops waiting once the loop goes idle.